When an MQTT Apply is pressed, its commands go out spaced over the next few hundred milliseconds, and those later steps must still run after the screen or settings sheet closes. Today the broker values and the screen's own fields sit directly on the Qt objects, so a step that outlives them has nothing reliable to read from. Delayed steps should keep reading the last values the user left, even once the screen is gone. The MQTT screen tests also carry their own private fake clock. They should instead use one manual test clock that the other timing tests can share.

Right now the test file defines its own TestClock: a multimap of integer millisecond deadlines, a public `now`, a scheduler that queues steps at `now + delayMs`, and `advanceTo`, which runs every step due by a given millisecond. Tests reset `clock.now = 0` before each simulated press, which quietly winds time back. The tests also assign to plain members: `sheet.mqttPort`, `sheet.mqttClientId`, `screen.pubQos`, `screen.useDefaultClientID`, `screen.heartbeatInterval` and the rest. Those members are exposed to QML through MEMBER properties.

The underlying need is that a delayed step can run after the `MQTTSettingsModel` is deleted, which `StepsStillRunAfterTheScreenCloses` already does on purpose. It can probably also run after the sheet closes. If those steps read fields that live on the QObject, they have nothing valid to read. So the broker fields move into shared state that the sheet hands out as a `std::shared_ptr<const plans::BrokerFields>`, and the screen's own fields move the same way into its plan. Once the storage is shared, MEMBER properties no longer fit. Each field becomes a READ/WRITE pair, such as `mqttServer()`/`setMqttServer`, and it still emits the same notify signal. Switching to plain getters and setters over a heap copy seems like the smallest change that keeps QML bindings working. Giving every step a snapshot taken at the press would be wrong, because the header promises that each step reads its fields when it runs. The login bytes are the exception; they are fixed at the press.

For this file, every direct assignment becomes a setter call and every read becomes a getter call. The TLS check, for example, compares `sheet.mqttPort()`. The local TestClock goes away in favour of a shared manual clock from the test support code. The Bluetooth manager tests need the same kind of clock now that they take a scheduler instead of short real timings, so keeping a private copy here would only duplicate it. The shared clock works in `std::chrono::milliseconds` and only moves forward. Rewinding to zero is therefore gone, and I track a `pressedAt` mark instead. `press()` records the current time, and `advance(ms)` and `at(ms, …)` move to that mark plus the offset. The existing offsets (299, 300, 450, 500, 1000) keep their meaning relative to the press.

There are edge cases in the validation rows loop. Each row calls `press()` and then `advance(450)`, so every step of one row runs before the next row is set up, and the counted lines stay per row. In `TopicsAndTimingStepEvery250Milliseconds`, the second Apply starts from a new press mark rather than an absolute zero. The first test reaches the 70000 port only through `setMqttPort`, so the setter must store text exactly as given, including a leading `+` as in "+1883", and leave parsing to the step.

A few things still need a look. Other tests and any QML that wrote these fields directly will need the setters. The sheet's `setText` should emit `valuesChanged`. The initial broker defaults (the documentation server, port, username and password) have to survive the move, because the login test expects "test" and "pass".

The tests should keep pinning down several behaviours. Nothing goes out at 299 ms and the login arrives at 300. The login uses the username captured at the press, while the client ID set after the press is the one sent. After the screen is deleted, all 8 lines still appear by 1000 ms. A failing timing step's message is replaced by the notice.